Reading a piece file or the change journal refuses, or reads stale bytes from, a file that another process, such as a file server, holds a lease on. A plain open would wait for the lease to break. Reads should wait the same way and get the current contents. Tests are needed that show this.

The test support header offers ways to make odd things at a file's name: a FIFO, and a directory that may not be written. Nothing in it makes a file under a lease. The journal reader opens with O_NONBLOCK so that it never hangs on a FIFO or a device. On a leased regular file that flag probably makes the open fail with EWOULDBLOCK rather than wait for the break. The fix on the read side belongs in a shared open helper, used by both the file reader and the journal reader. It must still not block on FIFOs. Dropping O_NONBLOCK everywhere would bring back the FIFO hang.

To test this I need a helper that holds a write lease from a child process, the way a file server would. When an open breaks the lease, the child writes the "after" bytes over the start of the file, pauses so that an open that did not wait would read the old bytes, and then releases. The helper can't be copied, because it owns a pid. Its destructor reaps the child. Holds() reports whether a lease was granted, since some file systems refuse leases, and tests skip when it is false. The tests should check that ReadWholeFile returns "new bytes" and that a leased journal is still read and undone, not refused.